Opening a patient's chart is done through a free function that only takes the database. Callers that later save must set the chart's operator themselves, and readers like the FHIR export repeat admission and document reads on their own. Chart opening should go through one ward-level entry point bound to the acting user, so every caller gets consistent behaviour.

Today the tests, the saver tool, the workstation load driver and the ward-read helper all call the free OpenPatientChart(db, chart, id) from chart/PatientBaseInfo.h. Where the operator matters, as in the saver tool and the workstation driver, the caller sets chart.Operator by hand before opening. The FHIR export goes its own way with ReadAdmission, ReadChartDocument and ReadStoredDocument, so the rules for what counts as a fully readable chart live in two places. I want a WardService built from the database and a user name. Its OpenPatientChart(chart, id, [error]) takes over that job, and an overload reports an OpenedChart so the export can check whether the chart was read whole. A service object fits better than adding an operator parameter to the free function, because it also gives the export a handle to the database.

In this ADT receiver test, the check that cancelling an admission needs an empty chart now opens the chart through WardService with a fixed "nurse1" user. It swaps the include and the call, and does nothing else. The other fixtures change the same way. One thing to confirm is that the service sets the operator itself, since the saver and the workstation driver stop setting chart.Operator. Tests should show that charts opened this way still save, and that the export still refuses charts that cannot be read whole.